The session type that tests drive is still called Workspace and still uses the old capitalised members: Document, BandText, and a DataFiles helper that every caller builds by hand from the document and the workspace. The session header has been renamed and the type now reads as a Session. It offers a lowercase document, a profile holding the band text, and a ready-made way to reach its data files. The channel import GUI tests should build and read against that shape, with unchanged behaviour and unchanged assertions, so the suite compiles and keeps checking the same things.

This test file drives channel imports through the GUI. It includes the workspace header and reads state through `s.ws->Document.data()` in several places. Its `unsaved()` helper builds a DataFiles by hand as `DataFiles(s.ws->Document, *s.ws)` just to ask `HasUnsavedChanges()`. The session type now lives in a session header, its document member is lowercase `document`, and it hands out its own `dataFiles()`. The old spellings will no longer compile here.

The fix in this file is mechanical. I swap the include for the session header and rename every `Document` access to `document`. I keep `.data()` as it is, because the sibling tests use `document.data()` and `document.unrecorded()` with the same meaning as before. For `unsaved()`, I could keep constructing DataFiles from the document and the session. The other converted tests consistently call `ws->dataFiles()` for `HasUnsavedChanges`, `SaveDataFile` and `OpenDataFile`, and I'd rather follow that than keep a second way of wiring the two together. That way the test does not need to know which pieces DataFiles takes. I keep the `datafiles.h` include because the sibling tests that switch to `dataFiles()` keep it too. Whether this file still needs it directly probably deserves a quick check.

This file has no `BandText` access, so the move to `profile.bandText` only matters in the sibling tests. None of the tests here name the session type directly either. They reach it through `GuiSession`'s `ws` member, so only accessor spellings change. Another GUI test declares its own local class called `Session`, and that name would now clash with the real type. It has to become something else, such as `Fixture`. I should grep the test tree for any other local helper named `Session` that could collide the same way.

The assertions themselves must stay exactly as they are. The import test still snapshots the configuration first. It then checks that the band is `kHf`, that `ChannelCount(kHf, 1)` becomes 2 after importing the two-line CSV, and that the grid cells read "28.10000" and blank. The undo text must still be "&Undo Import Channels". After Ctrl+Z the configuration must equal the snapshot again and `unsaved()` must be false. The generic layout test still expects one channel in the group that was current. The refused import test still expects an exclamation prompt mentioning "line 3, column 4", untouched data, and a disabled undo. Only the means of reaching the data changes, never what is compared.

One subtle point is `unsaved()` after undo. Before, it asked a freshly built DataFiles. Now it asks whatever `dataFiles()` returns. If that object caches state about the saved snapshot, the check should still reflect the document's current data and not something stale. The undo test is exactly the one that would show a wrong answer. I'll treat it as the guard for that case, not add a separate test.

Beyond this file, every test that includes the workspace header or names Workspace needs the same treatment, along with the test-tree helpers that return the session. Those helpers probably return `std::unique_ptr<Session>` now, as the saved-pair fixture does. The check that matters is that the whole suite compiles and these three GUI tests pass unchanged.